The desktop window, tray and event loop are reachable only through one free function that each platform defines, and today each definition just prints a "not part of this build yet" message. Make the desktop part of the set of platform ports. That lets a target, or a test, supply its own desktop implementation.

Today the header declares a free run_desktop(App&, args) next to make_platform(). Both the Linux and Win32 adapters define it identically: each prints that the desktop window is not part of this build and returns 0. run_entry calls it directly after the role switch. Every other capability (net, shell, service host, pipe) lives in Platform as an owned port, so the desktop is the odd one out. It cannot be replaced per instance, and a test driving run_entry cannot substitute it. I'll add a DesktopPort interface with a virtual run(App&, args) returning the exit code. Platform gets a desktop member. App must be forward-declared before the interface now, not after Platform.

Both make_platform definitions have to fill desktop, probably with a shared headless implementation so the duplicated message code goes away. run_entry then calls platform.desktop->run, and shutdown still runs afterwards. A null desktop would crash, so every Platform, including test fixtures, must set it. A test should inject a fake DesktopPort and check that run_entry returns the fake's code.